The pale-yellow popup tip that explains an input field only goes away on a key or mouse press inside the tip itself. It should also close on a click anywhere else in the program, on Escape wherever the focus is, and when the tip or the whole program loses focus. As it is, a stale tip can sit on top of other windows and other programs.

Today TFormWPopupTip closes only through its own keyPressEvent and mousePressEvent. Once the focus moves elsewhere in the program or to another program, the tip stays on top. I want an application-wide event filter that is installed in showEvent and removed in hideEvent, so the app is watched only while the tip is visible. A mouse press or double-click on a widget whose window() is not the tip closes the tip and lets the press go through. Escape on any widget closes the tip and is swallowed, so a dialog under it does not also close. I prefer this to a Qt::Popup window, which would grab the input and eat the outside click.

Overriding event() lets me catch WindowDeactivate. For a switch to another program I connect to applicationStateChanged and check again 100 ms later, because some desktops briefly report the app as inactive while focus moves between its own windows. The .cpp needs QApplication and QTimer. A test should pin down four things: a click in a dialog field closes the tip; Escape closes only the tip, then a second Escape closes the dialog; a sent WindowDeactivate closes the tip; and other keys still reach the field.